The main window carries the whole password prompt and personal-information panel itself: the click handlers for their buttons, the nickname box's lost-focus check, the loaded bank card and the set-up routine that runs after the prompt lets the user in. This makes the window large and hard to test, and tests must poke numbered control arrays. Closing the window while the nickname box has the focus can also run that check against parts of the window already gone. The prompt and panel should stand on their own, and the window should only open them and react to their results.

Today MainWindow has public handlers for the prompt and panel: Command9_Click, Command7_Click, Text8_LostFocus, Command4_Click, Label8_Click, Command8_Click, List1_Click and Command6_Click. It also has 信息修改初始化 to prepare the panel, bankCardId over m_bankCardId, the private buildPasswordPrompt and buildPersonalPanel, and reconnectForWrite. Their widgets live in MainWindowUi as indexed controls such as Text5, Text8[2..5], Text4[0..2] and List1. The tests drive these directly. The bank-card state and the "card gone" message are window state, though only the personal panel cares about them.

I will move the logic into two classes in a personal namespace, PasswordPrompt and PersonalPanel. Each is built on the frame MainWindowUi already has and gets a Context with the connection, the messages service and lambdas for PasswordEncryptionOn. The panel also gets the program directory and the stored password. The window keeps thin accessors, passwordPrompt() and personalPanel(), each built on first use, as delegationPanel() is. It listens to signals: accepted on the prompt calls a new private openPersonalPanel, which prepares the panel afresh. cancelled closes the prompt frame. passwordChanged on the panel updates m_storedPassword and hides Label9. Signals keep the dependencies one-way. The panel never reaches back into the window, and reconnectForWrite probably goes into the panel, which is its only user. I still need to check that.

I will not leave these as QObject children of their frames, because a frame is destroyed late, in QWidget teardown. If the nickname box has the focus when the window goes, its focus-out runs the nickname check. That check uses the connection and the stored password, which may already be destroyed. So the window owns both objects in unique_ptr members. They must be destroyed before m_connection and m_storedPassword, which means being declared after them. I need to check where those two members sit and keep that order. The comment on the members should say why.

The tests then need the widgets. Each class exposes a Controls struct with named boxes and buttons: passwordBox and confirmButton, and oldPasswordBox, newPasswordBox, confirmPasswordBox, savePasswordButton, nicknameBox, purposeListButton, cardPurposeList, bankBox, cardNameBox and cardNumberBox. The panel's checkNickname stays public in place of Text8_LostFocus. forgetPanelState must now clear the panel's boxes and bank card through the panel, because the window no longer holds m_bankCardId. kCardGone and the PasswordCheck, Personal and QListWidget includes leave the window source.

The existing personal and outage tests move to the named controls. Two new cases should pin down the behaviour. logOutWipesThePanel checks that after a logout the panel's boxes and card are empty. closingWithTheNicknameBoxFocused checks that destroying the window while the nickname box has the focus does not crash or reach freed state. Reopening after a password change should still need the new password.